The notification tests bring up a fake notification server and a notification centre twice over: once to check that a shown notification's show action names its run and that a closed one is forgotten, and again in a separate test that checks a slow server never holds up the main thread. The second test repeats the same setup only to post one more notification. I want these behaviours covered in one test with one server and one centre, and its header comment should list all three. Every check must stay as strict as it is today.

Today there are two tests. TheShowActionOfAShownNotificationNamesItsRun creates a NotificationServer and a centre. It posts RUN-1, fires "ActionInvoked" with "default", and expects one activation naming RUN-1. It then posts RUN-2, waits for the second call, and checks that an action on the closed notification activates nothing. ASlowServerNeverHoldsUpTheMainThread builds its own server and FreedesktopNotifications centre and calls reach(centre). It installs a setBeforeAnswer hook that queues a lambda on the main thread through a QObject context, then waits up to ten seconds on a condition variable for that lambda to run. After posting "SLOW", it expects mainThreadHeld to be false. That setup is the same as the first test's, so the second test is mostly duplication. It is the same kind of single-use indirection as requireKeyring and the project member in the neighbouring fixtures, which I am inlining in the same pass.

I will fold the slow-server check onto the end of the first test and delete the standalone test. The mutex, condition variable, flags and context all move over unchanged. So do the hook body, the wait for mainThreadRan, the 100 ms settle, and the final lock-and-EXPECT_FALSE. The only change is that the post becomes "RUN-3", which continues the numbering. The inline comment about a closed notification being forgotten moves up into a header comment that now names all three behaviours. The explanation of why the server withholds its answer stays with the slow-server block. I will not turn this into a shared helper or a fixture method. It would have a single caller, and the aim is less indirection.

Ordering matters. The hook must be installed only after the RUN-1 and RUN-2 checks. Until then those calls are answered normally, and the activation and forgetting checks run exactly as before. Putting the slow block last also means no later assertion in the test runs while the hook is still installed. The mainThreadRan flag is read inside test::eventually without the mutex, exactly as the old test did, so this is no new risk. The final lock_guard is taken after the wait has finished and the settle has passed.

Lifetimes need a look. mutex, ran, the flags and context are declared after server, so they are destroyed first. The hook holds references to them. That was also true in the old standalone test, which declared the server first and the hook state after it, so merging adds no new hazard. I should still confirm the server does not call the hook during teardown. I also need to confirm that the earlier part of the merged test already makes the centre reachable, as the old test did with reach(centre). If it does not, the RUN-3 post would never reach the server and the eventually would fail rather than pass by accident.

The merged test should still pin down three things. Activating a shown notification yields its run id. An action on a closed notification yields nothing, so the activation count stays at one. Posting while the server delays its answer does not block the main thread. That last point is proven by the queued lambda running before the server's wait times out.